The application tests can only place the cursor at fixed client coordinates, so a test that wants to grab or drag a particle has to guess where it appears on screen. Tests need a dependable way to point the cursor at a particle exactly where the last frame drew it.

Today the fixture offers only `cursorAtClient`. It maps client coordinates to the screen by offsetting from `cursorHomeOnScreen()` by 400 and 300, which implies an 800 by 600 client whose home is its centre. Any test that aims at a particle must work out that position by hand, and the numbers stop matching when the camera or scene changes. I want a helper that takes a particle, runs its `current.position` through `gRenderer->view * gRenderer->projection`, and hands the resulting pixel to `cursorAtClient`. Using the renderer's matrices means the cursor lands where the last frame actually showed the particle.

The matrices use row vectors. `transformRow` gives clip x, y and z, and I compute w myself from the fourth column. Normalised x maps to (x/w + 1)·400. Y is flipped, so it maps to (1 − y/w)·300. I round with `std::lround`, which needs `<cmath>`, because plain truncation can land one pixel off the centre. A particle behind the camera, where w ≤ 0, is not handled, so callers should pick visible particles. The helper is probably meant for tests of dragging and of how drag edits enter the history. Those tests should check that the grabbed particle moves, and that undo or stepping back puts it back.